Several test files each carry their own copy of the same small helpers. One is the code that builds or reads an XLSX/ZIP archive through libzip. Another is the function that names parameterized test rows by their `name` field, along with a printer for such rows. A third is the few lines that load a tally at SMYS 360 and set up pressures. These copies have started to drift apart. Put each helper in one shared place for the tests so that the copies cannot diverge. Test behaviour and test names must stay the same.

In this header, `ZipArchive` builds an in-memory ZIP from a map of part names to bytes, calling libzip directly: a buffer source kept alive past `zip_close`, one `zip_file_add` per part, then a read-back loop. It is the only libzip user in the tally tests. The workbook tests hold a second libzip user in `ReadPart`, which opens a file and reads one entry. Row naming is worse. Some files define a `RowName` template, one uses a `KindName` function, and others pass lambdas. Some of these wrap the name in `std::string` and some return the field as it is, because the `name` members are variously `const char*`, `std::string_view` and `std::string`.

My plan is to add two small test-support headers, `zip_parts.h` and `row_name.h`, both in a `test_support` namespace. The tally helper header keeps the name `ZipArchive` through a using-declaration, so its many callers stay untouched, and it no longer includes `<zip.h>`. `ReadPart` becomes a one-line call to `test_support::ReadZipPart`. The shared `RowName` has to accept every name type, so it should build a `std::string` in all cases. `PrintTo` has to be usable unqualified in the files that relied on it, so those files bring it in with a using-declaration. The tolerance workbook test's load-then-set-SMYS-and-pressures sequence moves into a fixture helper, probably for reuse elsewhere.

The build also needs a look. The test support headers must be on the include path for every test target, and the libzip linkage should probably move to wherever the support code is compiled. To check the work, generated test names must stay identical, because filters depend on them. A tally XLSX test that builds an archive and a workbook test that reads `xl/worksheets/sheet1.xml` back should both still pass.